When the record cannot be written for a while, answers wait, and a drill started meanwhile has its answers merged into one session with the earlier ones once they are written. Answers that get let go are not always reported, because news only goes out when the waiting count changes. Forgetting the record can leave stale news and damaged copies behind, and the exit message fires even when nothing still waits. Sessions and reporting should stay correct.

Today `startSession` asks the worker to call `m_writer->startSession()` right after `writeWaiting(Attempt::Due)`. If the write failed, say because the disk is full, the answers from the old drill are still waiting. When they are finally written they fall into the new session. The session boundary belongs with the waiting answers, so I hand the start to `m_waiting`. It starts at once when nothing waits, and otherwise it marks the next answer added. A test should write answers across two session starts while the disk is full. It should then check that the stored session ids change exactly at each drill's first answer, including a start made before any answer for it is given.

The waiting answers can now let go of a single faulty answer while the rest are written. So `lost` can grow while `count` stays the same, and `writeWaiting` would swallow that news. I track `m_toldLost` next to `m_toldWaiting` and send news when either one changes. Lost answers are then reported through news, so I think the destructor only needs to warn when answers still wait. The warning still counts `m_lost` in its total. In `forget`, news that the worker posted before its blocking clear would still arrive afterwards and bring back the old counts. I deliver pending meta-calls with `sendPostedEvents` before zeroing `m_waitingCount`, so the reset comes last. I also reset `m_movedAside`, because its damaged copies belong to the forgotten record.